A new kestrano-report program should accept links exactly as kestrano-calc does: field assignments, --batch, --sweep, --strict, --separator. It also needs its own options such as -o, --lang and --date. Today the command-line parser only knows kestrano-calc's options, so the report would need a duplicate parser that could drift from calc's.

Right now parseCommandLine always takes the options of Program::Calc from optionsOf. It hands every given option to take, which fills the CommandLine. An option kestrano-calc lacks could not even get past parseOptions. Writing a second parser for the report would copy the field, batch and sweep handling, and the two would disagree sooner or later. Instead I keep parseCommandLine(args) as a thin wrapper for Calc and add an overload that takes a Program. It parses with that program's option table. Any given option whose spec->programs lacks the Calc bit goes unchanged, in order, into a new CommandLine::ownOptions, and the report reads them from there. Shared options still go through take.

The header needs to include option_parser.h for GivenOption. The include of sweep_runner.h here probably only needs sweep.h, but that needs a check. Tests should pin three things. Calc parsing is unchanged. A Report parse keeps -o and --lang in ownOptions in the order given, while --separator still lands in the CommandLine. And a Calc-only option like --json is still refused for Report.